The input warnings given before a run are plain strings today. The batch runner, the R package and the window each have to deal with them as bare text. Each warning should say what kind it is and which region name or species it concerns, so that every front end can show it and act on it in the same way.

Right now `inputWarnings` in engine bundles the duplicated-names warning, one warning per undated species and the target's no-validation warning into a vector of strings. The batch runner puts "warning: " in front of each, and the R side keeps them as a plain `run.warnings` vector. Nothing tells a caller what kind a warning is or what it refers to. The R side, for example, cannot name its conditions by kind. I could grow `inputWarnings` into something richer inside engine. But kinds, severities and subjects are a concern of the front ends, so I am moving the aggregation into an ops layer that returns `Diagnostics`, and deleting `inputWarnings` and its declaration here.

The per-check functions stay in engine and keep their behaviour. The new gatherer needs a subject for each warning. For duplicated names I use the first name from `duplicatedRegionNames`. For undated species I call `undatedSpeciesWarnings` once per species so each text is tied to its name. The target is used only if it is among the analysed species, as before. The order stays the same: duplicates, undated species, then the target's share. The `inputWarnings` assertions in the engine test go. Tests of the new gatherer should pin down the count, the kinds, the subjects, and the "warning: " prefix that `consoleTexts` puts on warnings for the batch runner.